On X11, a plot window can't be saved from the keyboard. Users want Ctrl+S in the window to write the picture as both a PDF and a PNG, using one timestamped name, into the folder named by the PV5_SAVE_DIR environment variable, and to print where the files went. If a program is waiting for a cursor answer, Ctrl+S must not count as that answer; the next key should. Separately, a resized X11 window stays black or stale until the client flushes again. It should redraw at the new size right away.

Today an X11 plot window probably only redraws when the client sends a flush, and its key handling probably hands every key press to a waiting cursor request. That causes two problems. A user has no way to keep a picture without the program doing it. And when the window manager resizes the window, the newly exposed area stays black, or the old picture stays at the old scale, until the program draws again. Both fixes belong in the X11 event handling. The test file should pin them down against a real X server, which the existing cursortest::X11Server harness provides.

For saving, I want Ctrl+S to reuse the PDF and PNG output the library already has, not a separate screenshot path. That way the PDF keeps real text, which I can check with pdftotext for a string drawn with pv5c_tx, and the PNG comes out at the window's size, 512 by 384 in this setup. The name is pv5-window<N>-YYYYmmdd-HHMMSS. Both files get the same stamp, so I take the time once and build both names from it. That stamp is a second-resolution time, so two saves within one second would overwrite each other. I accept that. The directory comes from PV5_SAVE_DIR, and the message on stderr reads "pv5:Window 1 saved as <pdf> and <png>", so the user sees the full paths.

The edge case that matters is a cursor request that is pending when Ctrl+S is pressed. The save must be consumed in the window itself and not returned as a character. Otherwise a user saving mid-interaction would answer the program's prompt by accident. The test brings the cursor up and presses ctrl+s. It waits for the stderr message, then presses q. pv5c_cc_wait must return 'q' with r == 0. Waiting for the message before sending q keeps the order deterministic.

For resize, the window should redraw from the stored display list at the new bounds as soon as the size change arrives, without waiting for pv5c_fl. The test sets a red line from plot x 0 to 1 at y 0.05 with width 8. It resizes with xdotool windowsize --sync to 768 by 500 and first waits for the existing bounds log line ("bounds 1 128 256 628 1024"), so it knows the server has the new geometry. It then polls grabs until the picture is 768 by 500 with red at column 760, row 461, near the new right edge. Row 461 follows from 0.05 of 768 and the 4.8-pixel width: rows 459.2 to 464 from the top. Last, it asserts that no pixel is pure black (0), which catches unpainted regions.

The fixture sets PV5_SAVE_DIR to the test's own folder in its constructor and unsets it in the destructor, so saves never leak into the working directory and later tests don't inherit the variable. The save test finds the files with ls on a glob, because the stamp isn't known in advance. It checks the stem length against a sample stamp and derives the PNG path from the PDF stem, which proves the two share one stamp. It also matches the full "saved as … and …" text.

Beyond the tests, the X11 backend needs the key binding, the save routine and the redraw on configure. Those are in other files, and their exact hooks still need a look. The tests depend on xdotool, pdftotext at /usr/bin, and the harness helpers sh, sh_line, Grab and WaitLog.